The trailing comments on the members of the `CEditDelay::Flags` struct do not line up with the formatter's style: each has one space more than the formatter wants before the `//`. The sources should match the formatter's output, so that a formatting check passes and real edits are not buried in whitespace noise.

The `Flags` struct in `CEditDelay` has three bool members: `cm`, `notify` and `moves`. Each carries a trailing comment, and the comments were hand-aligned with one space more than the formatter puts before the `//`. The neighbouring test sources are being reformatted in the same pass. That work reorders includes, re-wraps long constructor initialiser lists, breaks aggregate case tables one field per line, and puts an opening brace on the same line as a wrapped condition. That suggests the project is running a consistent clang-format style over the tree.

The right fix is to let the formatter decide the alignment rather than pick a column by hand. That way the next run leaves this file alone. Only whitespace before the comments moves here. The members, their defaults and the comment text stay exactly as they are, so behaviour cannot change. Nothing new needs a test. The existing suites should simply still build and pass, and a formatter check over the file should report no differences.